A diskette split with compression writes its compressed copy under a name anyone can predict, next to the source. If something already sits at that name, such as a folder (which a rename cannot replace) or someone's symbolic link, the split can fail to compress or can end up working through that link. The compressed copy should always be made privately, readable only by the user, and should leave nothing behind once the split ends. Whatever waits at the old name must stay untouched and must never stop the split.

For a diskette split with compression on (Check1), the copy probably goes to the source's name plus ".zip" in the source's folder, for example source.bin.zip. That path is both fixed and guessable, so anything already there gets in the way. A directory makes the final rename fail. A symlink means the copy is written through, or over, a link that someone else controls. Deleting what sits there first is not an option either, because it is not ours to delete.

My plan is to create a fresh folder whose name cannot be known in advance, with mode 0700, inside the source's own folder. I keep it there rather than in the system temporary area because the copy can be large, and staying next to the source keeps it on the same disk the user chose. The copy keeps its familiar filename, source.bin.zip, inside that folder, and is created with mode 0600. The engine's SourceFile() then points at the copy while the split runs, and Compressed() reports "Yes". The folder and everything in it must be removed however the split ends, including when the user declines at the diskette-count question. I still need to check every exit path of the split to make sure the removal happens on each one.

The test should run one diskette split for each of three cases: nothing at the old name, a directory there, and a symlink there. Each split is cut off by answering No at the DisketteCount question. At the moment of that question the test checks the copy's filename, that its folder sits directly in the source's folder, and the modes 0700 and 0600. Afterwards it checks that the source folder lists exactly the same names as before. Collecting the private folder names across the three runs shows they are all different, so each split makes a folder of its own.